The report menu tests refer to the menu's tab pages through bare integer-like constants such as ArchiveRequestTab and ObjectsListTab, which sometimes need an int() cast before they can be compared or used as row data. Tab references should be type-safe and used the same way everywhere, so a tab can't be confused with any other integer.

These tests pick tabs on the SSTab1 QTabWidget by passing constants like ArchiveRequestTab straight to setCurrentIndex. In other places they compare against int(ArchiveDataTab), or feed int(ObjectsListTab) and int(ObjectsInformationTab) into a QTest data column declared as int. So the tab identifiers are probably an unscoped enum that converts to int on its own, and the casts are scattered by hand. The tab list is moving to a scoped enumeration, MenuTab, so a tab is never mixed up with a plain number by accident. A scoped enum has no implicit conversion, so every spot that needs the QTabWidget index goes through one helper, tabIndex, which returns an int.

I'm not adding static_casts at each call site. With one helper, the mapping from tab to index lives in one place, and every test reads the same way. Other files that use the old unscoped names probably need the same update, which I still have to check. The tests should still assert that clicking Command1 on the archive request tab moves the view to the archive data tab. The data-driven preview rows should still carry the correct int index for the objects list and object information tabs.